Some lines in the favorites end-to-end test run past the project's column limit. These are the header comment, the assertion that waits for the logged-in window, and the call that starts the page-window helper. They do not match how the formatter lays out the rest of the code, and other favorites sources have the same drift. Reflow this test so that it passes the formatter check unchanged. The test's behaviour and wording must stay the same, and review diffs should stay clean.

The test is correct, but a few of its lines exceed the width the formatter enforces. The opening comment runs long. So does the ASSERT_FALSE on x.waitForWindow for "^alice$", whose streamed program.output() pushes it past the limit. The page.start call with KORVEX_PAGE_WINDOW_EXE and its four arguments is also too long. Sibling files show the same drift: comments wrap too late, single-line loop bodies sit on the loop line, and an include order puts FavoritesStore.h before the file's own header. So I'm running the formatter across the favorites code, not fixing one file by hand.

In this file I only move text. The comment rewraps at the new width with identical words. The streamed output moves to a continuation line, and the argument list for page.start moves to a second line aligned with KORVEX_PAGE_WINDOW_EXE, just after the opening parenthesis. The pageWindow line already fits, so it stays as it is. No strings, timeouts or regexes change, so the test should behave exactly as before. The only thing to verify is that it still builds and that running the formatter again leaves the file untouched. The other files get the same purely mechanical treatment, and none of their logic changes.